When a Material 3 AppBar is given an elevation, the preview paints it with a drop shadow that spills onto the page below it. Material 3 shows a lifted bar only by tinting its surface colour, with no shadow. The preview should match that, so that lifted M3 app bars look the way they do on a device.

AppBar::build sets up a Material with the resolved background and an elevation that defaults to 0 under M3 and 4 under M2. Its shadowColor falls back to scheme.shadow() for M3 and opaque black for M2, and its surfaceTintColor falls back to scheme.surfaceTint() for M3. As a result, an M3 bar with a nonzero elevation gets both the tint and a shadow. M3 wants only the tint. I'll change just the M3 fallback for shadowColor to fully transparent. An explicit shadowColor is still honoured, and M2 keeps its black shadow. I'd rather not force the elevation to 0, because the elevation is what drives applySurfaceTint. I'll also update the AppBar doc comment to say a lifted bar shows no shadow, only the surface tint.

The test builds ThemeData::light(true) and a bar with elevation 3 inside a scaffold. It checks that a pixel inside the bar, (200, 20), equals applySurfaceTint(surface, surfaceTint, 3). It also checks that a pixel just below it, (200, 58), is still the plain scaffoldBackgroundColor, which shows no shadow bled onto the page. The test needs material.h for applySurfaceTint.